The exhaustive test over every small 2x2 table packs the decoding of the loop counter into the table's cells inside one long, dense initializer. The four cell counts should be readable as plain integers, with exactly the same 625 tables checked as before.

Right now the loop over cells from 0 to 624 builds each CTable2x2 inline. It casts cells % 5, cells / 5 % 5, cells / 25 % 5 and cells / 125 straight to double. This works, but the line is long, and the four counts exist only as the table's double fields. The SCOPED_TRACE already reads them back through t.a to t.d. Any further check in the loop that needs a raw count has to either repeat the arithmetic or compare doubles. I would rather decode the counter once into named ints a, b, c and d, then build the table from them. For values 0 to 4 the conversion to double is exact. With cells below 625, cells / 125 also stays at 4 or less, so each table is unchanged.

I keep t as the table object and leave the trace and the three confidence levels alone, so the test's coverage stays exactly what it was. This is a pure readability change. It fits the wider tidy-up of the test support code, where the reopen helper is being renamed, without touching any behaviour. The test itself pins the result: the same 625 tables, each at 50, 95 and 99.99, must pass as they did.